The data-sheet export of a report keeps only a flat ITEM/Valor list, so the grouped sales report loses its region, city, city totals, overall total and cross table. Read back as CSV, its values come out as "Adubação 1,10" rather than numbers with the report's formatting. The sheet should carry every value the report shows, under its own captions and in the order shown, with amounts stored as numbers and displayed as the report displays them. PNG page images should also stay well under a megabyte while matching the drawn page pixel for pixel. In the text report, amounts should line up in columns instead of sitting at one fixed width.

Today the per-format checks for the grouped sales report take a thin view of the spreadsheet export, case 4. The test confirms that `file` sees a Composite Document File, converts it back to CSV and expects at least 101 lines: a header "ITEM,Valor" and rows such as "Adubação 1,10" through "Adubação 25,251". That matches what the writer does now. It emits one title row from `titulosDados` and one row per `QVariantList` in `dados`. Everything else the report prints, such as region, city, the city's total, the overall total and the cross table, never reaches the sheet. A CSV round trip also hides whether a cell was stored as a number or as text.

The paginator's output is being reshaped into blocks of data, each with its own caption rows and value rows, in the order the page shows them. The sheet writer then lays the blocks out one after another under the report name, with a blank row before each block. Value cells go through a parser that turns displayed text back into a number or a date with a number format. So the test has to read the actual cells. I use the test's spreadsheet reader (`PlanilhaLida::ler`) instead of a CSV conversion, and I look values up by caption with `sob` and `achar` rather than by fixed row index, since block placement now depends on layout.

The test should pin down several things. Cell (0,0) holds the report name, "Vendas por Região". The first value under "Região" is "Nordeste". Under "Valor" there are exactly 25 cells, typed numeric, running from 10 to 250, with the last carrying format "0.00". Under "Total geral" there is a single numeric cell of 13050 with "#,##0.00", so the thousands separator survives as a format and not as text. For the cross table, "Maceió" is also a city caption earlier in the sheet, so I search for it only after the row of "Total geral". I expect 25 numeric cells there, starting at 10. The now-unused folder parameter of that lambda loses its name.

For PNG, case 7, the generic image check alone does not say whether the file is compressed or exact. I add a size bound of under 1024×1024 bytes per page, since a raw A4 page at 150 dpi would be about 6.5 MB of pixels. I also compare each file, converted to `Format_RGB32`, against `PintorRelatorio::imagemDaPagina` at `ExportadorRelatorio::kDpiImagem`. That catches lossy or palette shortcuts. It means the test file needs `QImage` and the painter header included.

For the text report, case 9, the old check fixed the "Total geral" line at 74 characters. That width belonged to a single 190 mm band and breaks once amounts align to their own band. The more meaningful property is alignment. The "Adubação 25 " line must end with "250,00" and have the same length as the total line, so the amounts stand under each other. The trailing space in the search keeps it from matching a longer name beginning "Adubação 25". I also run `textoInteiroEmTexto(r)` to check that nothing the report shows is dropped from the text output. That helper probably still needs a look to confirm it exists with that signature.

The paginator test and the library-report tests are being updated to the block structure as well. The XLSX writer needs its widths finished, and column widths are probably capped somewhere, which still needs a look.